Frequency read-outs (marker box, marker strip, hover header, Smith range line, marker CSV, stored marker text and others) sometimes print two different frequencies with the same text. Markers dragged between sweep points at a narrow view collide, and so do neighbouring points on a grid that sits half a last place off, such as a file in MHz starting at 1000.5. Every read-out should write apart any two frequencies it shows that really differ, in GHz and in the marker table's MHz. It should not add digits for a frequency that appears twice in a file or for two markers at one frequency.

Today the chart picks the read-out decimals in readoutFreqStepGhz from readoutStepGhz alone. That function sees only the view span, the data's span and the finest data step, so the step never depends on which frequencies are actually on screen. That is fine when markers sit on sweep points and the points round cleanly. It breaks in two ways. First, a marker dragged to 2.07821 on a 1 MHz sweep falls between points, so the data step's decimals cannot separate it from a marker at 2.07824. Second, a grid of whole megahertz offset by half, 1000.5, 1001.5 and so on, puts every point exactly on a rounding tie at three GHz decimals. Then 1.0625 and 1.0635 can print the same, and which way each one rounds depends on its binary form.

My fix keeps the nominal step as the starting point and only raises the decimals. The raise happens when the markers, or the points of each file that fall in the view, would not read apart. It has to work per pair of neighbours. Adding a fixed extra digit would clutter every ordinary chart, and raising to the finest step in the data does nothing for markers placed between points. The check also has to hold in MHz at three fewer decimals, because the marker table writes MHz, and a pair can separate in GHz yet tie in MHz.

Two cases must not raise anything. One is a frequency given twice, two neighbours a rounding step apart from a unit conversion. The other is two markers at exactly the same frequency. Without skipping them the loop would climb to the seventeen-digit limit. The chart state also has to call the new step function and cache the result against view, markers and nominal step, since it walks every point in view. The cache needs resetting when files change.

In this test file I want a test that finds the step the way the chart does. A small helper, chartReadoutStep, passes the view span, the span from the first file's first to last frequency and the finest step to readoutStepGhz, and then hands the result on to the distinct-step function. A second helper, mhzGrid, builds MHz-style sweeps, both on whole megahertz and half a megahertz off. The twice-given frequency I make by inserting a point at nextafter of an existing one. The header that declares ViewRange or the step helpers probably needs including too, and marker_model.h is the likely home.

The test should pin three things for each case. First, every read-out in kReadOuts gives different text for the first two markers whenever they differ. Second, the marker box's frequency row comes out exactly as expected, for example "2.07821G" and "2.07824G", and "1.0625G" against "1.0635G" both at the wide view and zoomed in. On whole-megahertz grids it should stay at three decimals, like "1.062G", including the twice-given file and the repeated marker "1.500G". That shows no needless digits are added. Third, every point in the view reads apart from its neighbour in kShortFrequency GHz and in MHz. The neighbour check skips pairs closer than 1e-9 GHz so the deliberately duplicated point does not fail it.

While I am here, the existing tables in this file have lines over the column limit. Reflowing them to one field per line makes the new cases read the same way, and it changes no values.